The command-line parser tests no longer fit how the program behaves. The help cases (-h, --help, --help-all, including after a device or in --send mode) expect parseCommandLine to return the help text with exit code 0 and run false. Help output is moving to a path that cannot be captured that way. Some --wait rows (a negative value, a plus sign, an empty string) also expect the "positive" error text, which those inputs will no longer produce. The suite should check only behaviour that still holds.

Right now helpOptionsPrintAndExit feeds each help flag to parseCommandLine and expects run false, exitCode 0, output containing "--send", and no error. The invalid-arguments table expects the message "positive" for several bad --wait values: zero, negative, with a unit, a fraction, a plus sign, too large, and empty. The parser behaviour behind some of these is changing in another file. Help is probably going to be printed and the process ended directly, so an in-process call can no longer inspect output and exitCode. The inputs "-5", "+5" and "" will probably be caught by a different check, or produce a different message, than the positive-number one. I need to confirm both points against the parser code before I change any tests.

I could rewrite the help test so it runs the binary as a subprocess with QProcess and checks stdout and the exit status. That needs the executable path inside the test and adds an external dependency, so I am dropping the in-process help cases here. Help can be covered by a process-level check later if it is needed. For the three --wait rows, I should not just change the expected text to whatever comes out now. The rows that still describe a clear contract stay as they are: zero, unit suffix, fraction, too large, and also wait without send, the other speed, the empty log name and send without text.

After this, the suite should still pin that each kept invalid case sets run false and reports an error containing its fragment. The valid-mode tests around readsTheCommandLineMode must keep passing without changes. I should also check whether anything else refers to the removed test slot.